The feedback interface, the one-shot notice helper and the standard-error writer live under the ui and config folders. The headless build and the rotor code depend on them, yet they need no widgets. They should sit where non-GUI code can use them without pulling in widget types.

Today the headless feedback class, which writes every box and notice as one line on standard error, includes ui/UserFeedback.h and config/StandardError.h. The interface's conversionNotice takes a QWidget pointer, so anything that implements or calls it carries a widget type, even when no screen exists. I want UserFeedback and NoticeOnce under core and StandardError (with LogCategories) under process. I also want conversionNotice to take a QObject pointer, so the interface only needs a QObject forward declaration. Keeping QWidget and only moving the files would leave core depending on the widget module in its signature.

Every implementer must change its override together with the interface: the headless one, the recording test double and DesktopFeedback. DesktopFeedback is the only one that positions anything. It should qobject_cast the pointer back to QWidget before handing it to TransientNotice::showFor. A non-widget object then becomes null, and I still need to check that showFor copes with a null anchor. All the include paths across app, rotors, dialogs and config must follow the move, and the build files probably need the same update. A test should pin down that the recording double still logs "notice:" plus the text through the new signature.